The paired tape hysteresis step is slower than it should be in the per-sample stereo loop. On every sample it reads both channels' magnetisation and previous field out of the two state objects and writes them back, and it always runs the rare-case guards (tiny anhysteretic argument, near-zero denominator, clamping magnetisation to ±saturation). So each sample waits on the last one's memory round trip and on selections that almost never change anything. I want the hysteresis stage to run faster on settled programme, with exactly the same output as today for every sample, including the rare ones.

Right now the paired step() overloads take two TapeHysteresis references. Each call builds DoublePairs from left.magnetisation/right.magnetisation and left.previousField/right.previousField. At the end it calls the scalar finish() on each lane, which checks std::isfinite and clamps, and then returns a pair rebuilt from the members. In runStages the loop calls this once per sample, so the magnetisation that feeds the next sample goes through a store and reload every time. In the derivative code, the tiny test and the small-denominator test are always applied with select(). Because select sits on the data path, the dependency chain through m grows by those operations even though the conditions are nearly always false.

My plan is to hold the two lanes' state in registers across a whole block. I'll add a small nested Pair struct holding magnetisation and previousField as DoublePairs. It gets an of() to load from two TapeHysteresis objects and storeTo() to write them back. The step overloads will take Pair&. I'll keep the two-reference overloads as thin wrappers that load, step and store, so any other callers still work unchanged. In runStages I'll build the Pair before the loop and call storeTo after it, next to the other paired filter states that already follow this load/run/store pattern.

For the guards I'll use branches rather than selects. If fastmath::detail::any(tiny) or any(unsafe) is false, the values are unchanged, so skipping the select gives bit-identical results. When a lane does trip a guard, the same select runs as before. The predictor learns the common path and the chain gets shorter.

The clamp gets the same treatment in a new private static finish(Pair&, m, h). It tests that saturation >= abs(m) holds in both lanes. That comparison is false for NaN, so NaN falls into the slow path. It also covers m beyond ±Ms. In the slow path I reuse the existing scalar finish() on two temporary TapeHysteresis objects and take their magnetisation. I still need to check that a default-constructed TapeHysteresis is fine to use for that, since finish() is handed m and h explicitly. I write previousField = h directly. I also need to confirm that the scalar finish() sets previousField to h and does nothing else with member state. If it touches any other field, the temporaries would lose that. The fast path must leave m exactly as the scalar finish() would when m is finite and within range, and I believe it does.

The fast one-sub-step path still falls back to the general step when any |fieldStep| > 0.6. That fallback now takes the Pair too, so state never leaves registers inside the block. Edge cases: a lane at exactly ±saturation passes, because the test is >=. Infinity and NaN go to the slow path. Only one lane being out of range sends both lanes through the scalar finish(), which is harmless for the in-range lane.

A test should compare the paired Pair-based stepping over a block against two independent scalar steppers, sample for sample and bit for bit. The input should include large field jumps that force multiple sub-steps, fields where a < 1e-4, cases that push M past saturation or to NaN, and the state stored back after the block. It should also check that the two-reference wrappers match the Pair path.